In the string grid, two problems can spoil the data behind a cell. If a user starts a command while a cell editor is still open, the command reads the old cell text, not what is on screen. A user can also type or paste tabs, line breaks or other control characters into a cell. Each cell is one field of one line in a saved report, so these characters corrupt the file. A cell should hold only the visible text, with control characters turned into blanks. Commands should also be able to end an open editor first, keeping what was typed.

Right now the grid's delegate only paints. It passes cell text through the default QStyledItemDelegate path, so whatever a QLineEdit holds goes into the model unchanged, tabs and CR/LF included. A saved report writes each cell as one field of one line, so one pasted newline can split a report line and throw off everything after it. I'll override setModelData. When the editor is a QLineEdit, I store the text after passing it through a static cleaner, and any other editor falls back to the base class. The cleaner turns every code unit below 0x20, and DEL (0x7F), into a space. I'm replacing them rather than dropping them, so the text keeps its length and words pasted across a line break stay apart. A test should pin exactly that set: 0x1F becomes a space, 0x20 is kept, and 0x7F becomes a space.

For the stale-text problem, I'll note the editor in createEditor and keep it in a QPointer, so it clears itself once Qt deletes the widget. A public commitOpenEditor then checks that the pointer is still live and that state() is EditingState. Only then does it commitData and closeEditor with NoHint, and it returns true. The callers are commands that read the grid, such as the check that asks before Przenieś overwrites the edit grid. Each of them probably needs to call it first, and I still need to check which handlers those are.